Box memory use is too high on long pages. Every line container carries a list-style-image pointer that almost never gets used. Every box carries full-width table-cell span and column fields, plus margin-collapse results that only block boxes need. Shrink both records so large documents cost less memory, with no visible change to layout or list markers.

Today the builder's SetMarker stores a list item's image marker in the item's LineContent, reached through li->Content().markerBox. LineContent is allocated once per line container, so that pointer is paid for on every line block. Box also has separate bools, int colspan, and a Cell struct in the union holding int rowspan, int col and cborder. It also keeps collapsedBottomPos and collapsedBottomNeg outside the union. I am moving the marker pointer into Box's union, next to the collapse floats in a Block-only arm. I am packing the flags into bitfields and making colspan, rowspan and col 16-bit fields that share the flags' word. That leaves the Cell arm with only cborder.

Because markerBox now sits in a union, only a Block may set it. In SetMarker I gate the image load on li->kind == BoxKind::Block. Otherwise the loaded marker would overwrite another kind's union data. The builder must also narrow the parsed spans to uint16_t. Colspan is clamped to 1 to 1000 and rowspan to 0 to 65534, so both fit. Elsewhere, LayoutBlock has to return early for non-blocks before writing the collapse fields, and BuildGrid has to compare rowspan == 0 and narrow col. Tests should pin image markers on list items, rowspan="0" filling the rest of its group, large spans near their clamps, and empty-block margin collapsing.